The ticket sheet grid can only be saved cell by cell. Users want to save it as plain lines of lottery numbers, each row's numbers in ascending order, so other tools such as the pattern converter can read the tickets back. Saving also shouldn't freeze or follow a sheet that keeps changing.

Today TicketCells gives the grid view only text and colours, read from a shared TicketSheet that the window keeps editing. The view is gaining a ticket save that probably runs on a background thread. So each source needs two things. It must say whether its body rows are tickets and give each row's numbers. It must also give a snapshot that another thread can read while the window changes the sheet. The base class's default snapshot copies every cell into a GridData. For a sheet that is wasteful, so I copy the TicketSheet instead. Its lists are shared until the window writes them, so the copy is cheap and stable.

I turn each row's mask into numbers with PoolGrid::numbers against the sheet's header, so the numbers come out in ascending order whatever order the pool has. Row 0 is the header and rows at or past rows() are out of range, so both give an empty list. A row with no marks gives nothing and should be left out of the file. The test should set an unordered header such as {40, 3, 27, 8, 14, 33, 21, 9}. It should check that the output has two sorted lines ending in CRLF and that the empty row is skipped.